The project tests build their sample data in a way that is hard to read. The sample project nests whole material and furnishing lists inside the compartment list, so the formatter breaks it into deep, ragged indentation. Material entries are spelled out by hand even where a helper already builds them elsewhere. A few other spots in the tests wrap or take extra lines for no reason. I want the test code tidied so the fixtures read at a glance and follow the same conventions everywhere. Every test must still check exactly what it checks today.

In `sampleProject()`, the "Magazzino" compartment passes `materialsCalculation` a braced list of two entries written field by field. One is Legno with `n(17.5), n(1000), n(1), n(0.8)`, and the other is "Vuoto" with `Amount::emptyText()`. The "Archivio" compartment passes `furnishingsCalculation` a list built from `furnishing` and `goods`. Because these lists sit inside the compartment initializer, the line wrapping runs far to the right and hides the simple structure: three compartments, each with a name and a calculation. I plan to declare the material list and the archive list as const vectors ahead of the compartments. Each compartment then fits on one line. I prefer this to new helper functions because the data is used once and only needs a name.

For the Legno row I want to use `materialEntry`, which other tests already call. The numbers must come out identical, because `badFiles_data` finds its targets by text substitution, for example `"\"quantity\": 1000"`. If the helper wraps its arguments differently from `n(...)`, the serialized JSON changes and those rows stop matching. I need to check that `materialEntry(name, 17.5, 1000, 1, 0.8)` fills the same fields in the same order. The "Vuoto" row has to stay a literal, because it carries an empty amount that a numeric helper probably cannot express. This row is the edge case the fixture exists to cover.

While I am in these tests I also want to clear up some smaller clutter. I will shorten the "control character in a name" data tag so the `row` call fits on one line. I need to confirm the tag stays unique and that nothing refers to it by name. In `longestNotesPaginateAndTakeNoMore`, the `path` local is used only once, so I can pass the written file straight to `reopenProject`. In the model tests, I will build `classified` through `materialsCalculation(30.0, overflow.materials, 0, 1)` rather than copying the overflow calculation and setting `areaClass` and `riskClass` by hand. That makes the intended classes visible in one call, but only if the trailing arguments map to those fields in that order, which I need to check. I will also write `600.0` as `600` so the call fits on one line, and drop the needless braces around the property loop in `textOf`.

None of this should change behaviour. The proof is that every existing test still passes without any change to its expectations. The substitution-based `badFiles` rows are the most sensitive check, because they fail if the serialized sample project changes at all.